When the store's deliver command runs behind a mail server's pipe transport, its exit status is the only thing the server sees. Today a busy or unreadable store makes deliver exit with 1, so the server bounces mail that should only have been retried later. Deliver should exit like a delivery agent: 75 when the store is busy past its timeout or missing, 67 for an unknown mailbox, 64 for a usage error and 65 for an unreadable message. The store's busy timeout should be settable per machine under "store" in machine.json ("busy_timeout_ms"), and the machine-file tests must keep passing.

MachineInfo is built in the tests by positional aggregate initialisation with five values: computer name, domain, user, workgroup and the directory JSON, written as nullptr when absent. The machine-file parser fills the same struct. MachineFileFieldsAndFaults checks parsed files against expected MachineInfo values. ReferencesStayValidWhileTheFileChanges and FullComputerNameIsLowerCase write machine files from such literals, and a shared test helper, MakeRoot, seeds every test root the same way. To let deliver pick up a per-machine store busy timeout, I give MachineInfo one more member at the end for the "store" settings instead of reading that key elsewhere, so the machine file stays parsed in one place.

Adding a trailing member still lets the five-value initialisers compile, but they would probably trip missing-field-initializer warnings. They would also hide the fact that the expected values now make a claim about the store settings. So I spell out an empty brace for the new member in every literal: both success cases in MachineFileFieldsAndFaults, the rewrite in ReferencesStayValidWhileTheFileChanges, the lower-case cases, and MakeRoot. The longer non-ASCII case gets reflowed to fit the line width. The failure cases already pass a bare {} for the whole struct and stay as they are. The writer presumably needs to leave "store" out, or write it as empty, when the member is default, so existing round-trips keep matching. That still needs a look.

For tests, the parse table should pin that a file without "store" parses to the default, so the existing expectations double as that check. The delivery-agent behaviour belongs in the store CLI tests. They should write a machine file with a short busy_timeout_ms, hold a write lock from a second connection, and expect 75. Moving the database away should also give 75. An unknown mailbox, even one of two, should give 67, no files 64, and an unreadable file 65. A good subaddress delivery should exit 0, and of the failed runs only the one-of-two case should leave a message, in the known mailbox.